Opening a MIDI tune in the SDL media player is slow, because SDL_mixer has to read the file and the sound font. Today that work happens inside ZetBestand, right when the program wants the tune, so the interface stalls at that moment. Callers need a way to start loading a known upcoming tune early, in the background. The player should then pick up the ready tune when that file is set, and behave exactly as now if it is not ready or something else is set.

Right now ZetBestand returns early if the same path is already open. Otherwise it frees the old tune, stores the path, and, if LijktOpMidi accepts the file, calls Mix_LoadMUS on the spot. That blocking load is the stall. I'll add a public VoorLaden(pad) that hands the path to a helper, Voorlader, which loads it in the background. ZetBestand then first asks Voorlader::Neem for a finished Mix_Music for that path, and only calls Mix_LoadMUS itself if it gets nothing back. That keeps the same-file shortcut and the "missing file stays silent" behaviour.

SDL_mixer isn't something I want touched from two threads at once. So every place in this class that calls into the mixer first calls Voorlader::Wacht: Speel, Stop, Toestand, ZetBestand and the destructor. The other mixer users need the same guard: the Geluidskaart constructor before Mix_SetSoundFonts, and all the SdlGeluid calls. The Geluidskaart destructor calls Vergeet so nothing preloaded is left over once the device shuts down. If ZetBestand gets a path that isn't MIDI, it also calls Vergeet, so a stale preload doesn't outlive the switch. I chose one global preloader over a per-player one because the Geluidskaart and SdlGeluid classes need to synchronise with the same background work.

Tests should cover these cases. Preload a file, then set it: the tune plays. Preload one file and set another: it falls back to a normal load, and the unused preload must probably be freed inside Neem, which I still need to check. Set a non-MIDI path after a preload: the player stays silent. Destroy the player while a load is still running.